When --keep-jpeg is given, the command-line run gives no sign of which JPEG photos really kept their blocks and which were re-encoded, or why. Users need to see each fallback and its reason on screen and in the JSON lines, plus totals in the summary.

CliProgress counts photos by ImageOutcome, holding six counters behind a mutex. ImageResult already carries jpegBlocks and a jpegFallback reason, but nothing reads them, so the re-encoding that --keep-jpeg is meant to avoid goes unreported. I want a separate tally: a plain counter for Kept and a std::map from reason to count for ReEncoded. The map groups the reasons and gives a stable order for the closing line that lists each one. I'm adding a count(JpegBlocks) overload under the same lock. It returns 0 for NotAsked, and for ReEncoded it sums the map, so I don't keep a second total that could drift from it.

imageDone updates these counts and appends the fallback reason to the photo's line. finish prints a reasons line only when the map isn't empty. Elsewhere, JsonLines gets a per-photo "keepJpeg" field, and main adds jpegKept and jpegReEncoded to the summary only when options.keepJpeg is set. Tests should check the singular and plural wording, confirm runs without the option show nothing extra, and check that the reason counts add up to the ReEncoded total.